For live playing, the audio control cannot switch files in time with the music. Today Play* and Stop* act at once, so changing from one loop to another, or ending a loop, cuts it mid-cycle or leaves a gap. A performer needs to queue the next file so it starts looped on the very frame after the playing loop finishes its cycle, with no fade, gap or overlap. They also need to stop at the loop's end, cancel what is queued, ask whether something waits, and see how far the current cycle has got. Volume and pan set before the switch should apply to the queued file from its first frame.

Right now each control holds at most one voice per slot, sampleVoice and streamVoice. OpenSample, OpenStream, PlaySample, PlayStream and the Stop calls all stop the slot's voice and act at once. Decoding a sample is written inline in OpenSample. Building a voice is inline in PlaySample and PlayStream. Nothing can say "start this when that one's cycle ends". The engine is getting startVoiceAfter and endAtCycleEnd, which do the frame-exact handover on the audio thread. The control has to sit on top of those and keep its own bookkeeping honest.

The hard part is that the UI learns of a handover only later, through each voice's began and finished flags. So I keep a queue of voices started behind another, in the order queued. In ready() I call a settleQueue pass that walks it from the front. A voice that began is adopted: finished voices in either slot are freed, and the new voice takes its slot. A voice that shows finished without beginning was withdrawn, so I free it. The pass stops at the first voice still waiting, because later ones cannot begin before it. Only the last entry may be `pending`, the one the player still wants. The `ending` pointer names the voice told to end, which is what CancelQueued and a repeated queue aim at. There is a race to handle: a voice can begin before a later request reaches the audio thread, and the engine then aims that request at it. In that case the adopted voice becomes the new `ending`.

I considered having QueueAtLoopEnd just reuse OpenSample or OpenStream. Both stop the slot's voice, and that would kill the very loop we wait on. So I split the file opening into openSampleFile and openStreamFile, which leave the playing voice alone, and voice creation into makeVoice, which the Play calls share. The queued voice gets its gains set directly before it is handed to the engine, so it sounds right from its first frame. Until the switch, gainTarget sends volume and pan calls for that slot to the pending voice.

Edge cases. With nothing playing, QueueAtLoopEnd falls back to PlayFile looped. A file that does not open calls CancelQueued, so it drops the earlier queued file. A once-played voice that ended in the target slot is freed to make room. The queued slot may differ from the playing one, since playingVoice prefers the requested slot and falls back to the other. StopAtLoopEnd aims endAtCycleEnd(true) at `ending` or at what plays. When the queue is empty and `ending` no longer sounds, settleQueue clears the stop flag. Open*, Play* and Stop* all call dropQueued first. That frees queued voices, tells a voice under a pending stop to loop on, and clears the state, so nothing queued starts after them. The destructor drops the queue too. On engine restart, ready() must forget the queue along with the voices.

The header needs the new public calls and the two private helpers. settleQueue is const because ready() is const, so it mutates through m_slots. The engine side (StartAfter, EndAtCycleEnd, handOver, the successor and handedTo links) is being written to match. I still need to check that the engine never frees a voice the control still lists.

Tests should pin down several things. Queueing a file over a loop adopts it into the right slot once it begins, and frees the old voice. Queueing twice frees the withdrawn first voice. CancelQueued leaves the loop running and HasQueued false. StopAtLoopEnd leaves both slots empty after the cycle. Volume set while queued reaches the queued voice and not the playing one. Play or Stop during a wait prevents the queued start. LoopProgress returns 0 when nothing plays.